When the application is killed while saving connections.json, history.json or a saved query (SIGKILL, a power cut, or a signal such as the file size limit's), the old file stays intact, but a half-written ".saving-…" file is left beside it. Nothing ever cleans these up. A killed save should leave the folder exactly as it was, with no stray files, wherever the file system allows that. A test should prove this by ending a real process partway through a write.

Today AtomicFile::write makes a named temporary next to the target with mkostemp. It sets the old file's mode (or 0600 for a new file), writes everything, fsyncs, closes and renames it over the target. Every failure path the code sees unlinks the temporary. A process that dies partway never reaches those paths, so the ".saving-XXXXXX" file stays on disk. The name exists from the first byte, and that is the cause.

I want the bytes written and flushed before the file has any name. I'll open the target's folder with O_TMPFILE, set the mode, write, and fsync. Then I'll link the file into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which needs no privilege. The new name is ".saving-" plus a random base-36 suffix, retried on EEXIST. Only the short gap between linkat and rename can still leave a file behind. Some file systems don't support O_TMPFILE, and the linkat can fail, so in those cases I close the descriptor and fall back to the present mkostemp path. That path keeps its unlink-on-error cleanup. The rest of the function, from close onward, is unchanged: it still needs a temp name to unlink on a failed close or rename. The header comment should say that a killed process leaves no file where the file system allows it.

For the test, I fork a child, lower RLIMIT_FSIZE to 4096, restore SIGXFSZ to its default, and write 64 KiB. The kernel then ends the child mid-write. The parent asserts the child died of SIGXFSZ; otherwise the test proves nothing. It then checks that the old bytes are intact and that the folder, hidden files included, holds only connections.json. This needs sys/wait.h and unistd.h.